The stats grid's footnote for a minimum, a row like "* Min 370 Minutes *", wraps onto two or more lines once the font grows or its column is narrow. The row then grows taller than the others, both in the grid's two views and in the printed report. The footnote should stay on one line at every font size, on screen and on paper. Every other cell should keep wrapping at blanks as it does now.

Today fittedWidth in the view code sizes a column as follows. It goes through each row's shownText, and when the whole line is wider than the room it widens the room only to the text's widest word, through TextWidths::widestWord. This assumes every text may wrap at blanks. The printer's layout makes the same assumption, and it draws every cell with word wrap. So a footnote made of short words gets a column only as wide as its longest word, and it breaks across lines. I want the model to know which texts must stay whole. frmStats can hand it the minimum's footnote after writing the report, trimmed the same way shownText trims. The model then answers "how narrow can this text be": the full width for an unbroken text, or the widest word otherwise. The view and the printer both ask that one question rather than each keeping its own rule. An empty string must never count as unbroken, so blank cells behave as before.

On screen, fitting the width should be enough, but the row heights still need a look. The printer also has to skip the wrapped-height calculation for unbroken texts and draw them without word wrap. For a test, I'll set a minimum of 370 and try several font sizes. At each size the footnote row's height should equal the totals row in both the main and frozen views. The printed PDF's first page should carry the footnote on one line.